The parameter tests each keep their own copy of the host's parameter numbering: one file has a short-named enum, another a list of constants, and loops are hard-coded to 11. These copies can drift apart from the effect and from each other. I want every test to use one shared numbering and count, with descriptive names.

There is also a behaviour gap. When a host restores settings in index order before any audio, "st rate" is converted against the loop that exists at construction. It should be converted again at the first sample, against the loop that the restored "bsize" gives.

The Parameters test fixture declares a local enum Index with names like kBsize, kStRate, kPos, kLen and kEnv. Several loops run over `i < 11`. The out-of-range test uses a literal 11 as its first bad index. Another test file defines its own constexpr indexes with different names (kLoopSixteenths, kStartRate, kOffset, kCeiling). The reference engine switches on the bare numbers 0 to 10. So there are three spellings of one table. If the effect ever inserts or reorders a parameter, each copy has to be found and fixed by hand, and a loop bound of 11 would silently test the wrong range.

I'm putting the numbering in one shared header that the tests and the reference engine all include. Each name follows the engine field it controls: kBufferSixteenths, kRecordThreshold, kStartInterval, kStartJitter, kGrainOffset, kPositionJitter, kLengthBase, kLengthJitter, kTranspose, kPitchJitter, kEnvelopeCeiling. A kCount entry replaces every 11 used as a loop bound or a bad index. I could have kept each file's local enum and added static_asserts to tie the copies together. But that keeps the duplication and the mismatched names. A single source of truth is simpler, and the reference engine's switch then reads as a mapping from name to field.

The second part is behaviour. The old test, RestoreInIndexOrderUsesThePreviousLoop, only checks one thing. After bsize is set to 64 sixteenths and "st rate" to 1.0, the display is 2798, converted against the construction loop of 44100. That is correct at that moment, but nothing fixes it once audio starts. The loop becomes 352800, the whole capture, and the stored startInterval is still the old sample count. A host restoring a preset in index order therefore gets a start interval much smaller than it saved. So the reference engine needs to do two things until its first tempo query. It keeps the clamped host value for the loop-relative parameters ("st rate", "pos", "len"), and getParameter answers that kept value. When the query derives the loop, it converts these values again. The updated test pins this down. Before any audio the display is 2798 and get returns 1.0. After processSilence the display is 22092, which is 352800/16 plus 42, and get still returns 1.0.

There are some edge cases. The out-of-range list mixes kCount with -1 and numeric_limits, so kCount needs an explicit int32_t wrap to keep the braced list a single type. Clamping still comes first, so NaN and out-of-range values are kept as clamped values, never raw ones. ZeroLoopAnswersZeroInsteadOfDividing must still return 0 for a zero-length loop. LoopRelativeValuesKeepTheirSampleCounts checks the other side: once the engine has queried tempo, a later bsize change must not re-derive "pos" until the next query. The values reported right after construction, compared over kCount entries, must not change.

Other code has to move with this. The mix-kernel scenario tests replace their constants with the shared names. The reference model tests swap bare indexes like 2 and 6 for names. The reference engine's setParameter and getParameter switch over the shared names. The effect itself probably needs the same first-query conversion so that it agrees with the reference, and I still need to look at how it stores these fields.

In this file most of the change is renaming, and the assertions keep their meaning. The new checks are kCount in every loop and the out-of-range test, and the two-step restore test across the first processSilence.